The typed-cells test keeps its own private helpers: one parses a JSON object from a test table, one prints a JSON value on a single line, and one writes a workbook with the sheetapp tool and warns when that fails. Other tests probably need the same things. These helpers should live once in the shared test support header, and this test should use that copy instead of its own.

Right now TypedCellsTest defines `json` and `compact` in an anonymous namespace. `json` calls qFatal when a table entry is not valid JSON. `compact` turns objects, arrays and scalars into one-line text, wrapping scalars in a one-element array. `make` builds a numbered book path, feeds the spec to `testsupport::sheetappTool` with the "cells" argument, and logs a qWarning if the write fails. It still returns the path, so the failure shows up later when the test opens the file. None of this is specific to typed cells, and other tests would otherwise have to copy it.

I'm moving all three into the shared `jobs` header as inline functions. They keep their exact behaviour: the same qFatal text, the same compact forms, the same warning, and the path is still returned. Because `compact` builds a QJsonArray, that header needs to include QJsonArray. The write helper takes the path separately from the argument list, since the warning names the file. Here `make` becomes one call and the test brings the helpers in with `using jobs::json` and `using jobs::compact`. Nothing about what the test does changes, so the existing cases are what should confirm this. Any other test that has its own copies of these helpers still needs a look, because local definitions could clash with, or shadow, the shared ones.